Peers that talk through a pty command or a socket (an ssh tunnel, pptp, a TCP address) currently show up with no device name, or with a serial device pppd never uses. They should show the command or address instead, so users can tell such connections apart.

Today ParsePeerFile only tracks a serial device and a PPPoE nic. A non-PPPoE peer gets DeviceType "modem" and DeviceName set to whatever /dev/ path appeared, or empty. A pty or socket option is an argument-taking option that nothing records. So a peer with "pty 'ssh …'" shows an empty name. A peer that also lists /dev/ttyS0 shows that tty, even though pppd talks through the command instead. I'll capture the pty or socket argument and prefer it over the serial device in the modem branch. The DeviceName comment in the struct needs updating to say it can hold a pty command or socket address.

The argument comes from UTF-8 files, but the record is ANSI and limited to RAS_MaxDeviceName characters. So I convert it, fall back to the option's own name when conversion fails, and truncate the result. I also fall back when the argument is empty or contains control characters, since a newline would split a log line. The tests should pin down several cases. These are a plain pty, pty overriding a /dev line, socket, a 222-character command cut to 128, Latin-1 conversion, the empty argument, characters ANSI cannot hold, and an embedded newline. The type stays "modem" in every case.